The desktop-notifications class is one concrete type shared by Linux and Windows. Its public header carries everything the Linux session-bus code needs: the pending notice record, the replaceable-notice bookkeeping, and a slot for the server's "closed" signal. The Windows build must still store the app name, icon and desktop entry it never uses, and define an empty slot only so the class links. Callers should see only "show a notice, with a fallback", and each platform's details should stay with that platform. Behaviour on both platforms must not change.

Today there is one header and two source files behind the same class. The Linux file implements `show` on top of the freedesktop Notifications service: it checks the session bus, asks for capabilities, sends `Notify`, tracks the last replaceable notice and listens for `NotificationClosed`. The Windows file defines the same constructor and only copies the two strings and icon into members. Its `show` posts the fallback through `QTimer::singleShot(0, this, ...)`, and it defines an empty `notificationClosed` because the header declares that slot for every platform. Every Linux-only member, and the `<optional>` include, reaches every includer of the header, including the tray.

The cause is that one concrete class stands for two unrelated implementations. I could wrap the private section in platform `#ifdef`s, but then the header still changes whenever the Linux logic does, and moc has to cope with a slot that exists on only one platform. A pimpl would hide the members but keep the empty Windows constructor and slot. Instead I'll turn the shared type into an abstract `QObject` with a pure virtual `show`, a static factory, and inherited `QObject` constructors. Each platform's source file defines that factory, and only one of those files is built. The Linux class moves to its own header with its `Notice` struct, state and `Q_OBJECT`. That matters because `notificationClosed` is connected through the `SLOT` macro by name, so it must remain a real slot on a moc'd class. The Windows class can live in an anonymous namespace in its source file. It ignores the factory's arguments and keeps the deferred fallback.

Ownership changes with this. The tray used to create the object with itself as parent and keep a raw pointer. The factory returns a `unique_ptr` with no parent, so the tray member becomes a `unique_ptr`. It is still destroyed with the tray, only now by the member destructor rather than by QObject child cleanup. The Linux code's asynchronous D-Bus replies probably use the object as their context, so they should still be dropped when it goes away. I want to confirm that the lambdas in `deliver`, `askCapabilities` and `notify` really pass `this` as the context.

Other things to update: the build lists need the new Linux header so moc runs on it. The Linux source and its test now include that header. Anything else that includes the old header and relied on `<optional>` arriving through it needs a look. The tray call site swaps `new` for the factory.

The existing Linux test drives the real session-bus path. It should construct the Linux class directly, since it exercises server behaviour and not the factory. I'd like the tests to pin two things beyond that. On Windows, the factory's object runs the fallback later, from the event loop, and not inside `show`. On Linux, the replaceable-notice rules are unchanged: a repeated notice with the same words is suppressed while the earlier one is still shown, and only the latest waiting notice is sent once the earlier reply arrives.